On PipeWire, after missed cycles have grown the quantum, the later step back to a shorter quantum happens only when the next note starts. The quantum change drops a cycle, so that note begins with an audible dropout. When the shorter quantum falls due while the program is resting, it should be taken during the rest, where the dropped cycle is silent, so the next note plays cleanly.

Today `onProcess` takes the silent branch at rest. That branch zeroes the buffer and does nothing else, so the driver is never ticked while resting. Only `watchCycle`, on the playing path, calls `driver_.tick()` or `missedCycle` and posts a resize to the loop's thread. Even if a resize were posted at rest, `onResize` refuses whenever `driver_.resting()` is true. So the "clean for a while" step-down is held back until sound resumes, and the cycle that the quantum change drops lands inside the new note. My fix is for the silent branch to also call `driver.tick()` and, if it returns a setting, to ask for it right away. `onResize` then has to drop its `resting()` guard, or the request would die there. I'm moving the `pw_loop_invoke` call into a small `resize` helper so that both paths share it.

I'm calling `tick()` at rest rather than the whole of `watchCycle`. Cycles missed during silence are unheard and probably shouldn't grow the quantum, and the lateness bookkeeping has no audio to judge. PulseAudio doesn't need this, because its stream is paused at rest and its buffer is set when it plays again. The test should work only on PipeWire. It should force two missed cycles with SIGSTOP/SIGCONT while a note holds, then rest, then wait for the log to say "clean for a while". After that it should play one note and check that exactly one note, MIDI 60, is heard with no dropout.